The fault-injection library we preload into the program under test ignores its settings. The program clears its environment as soon as main starts. The library reads its rules, and the read-chunk size for read(), lazily on the first intercepted call, and by then the variables are gone. Every setting should take effect no matter when the program wipes its environment.

Right now each rule, such as readdirRule, openRule or readRule, is probably loaded on first use through shouldFail with its default errno. read() computes its chunk size in a function-local static lambda that calls getenv("OMBREL_READ_CHUNK") the first time read runs. The program under test empties its environment at the top of main, so any intercepted call made after that sees no variables. The rules then stay inert and the chunk stays 0, which means no truncation. The fix is to read everything before main runs. A constructor function in the preloaded library does this. It calls load for each rule with the same default errno that its wrapper passes to shouldFail: EIO for readdir and statx, EMFILE for open, openat and dup, EPERM for unlinkat, ENOMEM for fdopendir, and EINTR for read. It also parses the chunk into a file-scope readChunk that read() uses in place of the lazy static.

I keep the on-demand loading in shouldFail. A call from another constructor, or from the loader before ours runs, still loads its own rule. That case is probably harmless because the environment is intact at that point. I still need to check that load is idempotent, so that running it twice does not reset counters or the loaded state. Until the constructor runs, readChunk is 0, meaning no chunking, which matches today's default. A test should set the fault and chunk variables, run a program that clears its environment first, and check that read is both chunked and made to fail.